The engine's whole-machine analysis tests cannot exercise the paths that depend on learning recommendations, because the feedback learner always returns an empty list and has no state to hold any. Tests need a way to give the learner recommendations and see them returned.

Today FeedbackLearning keeps the RecordFeedback calls in memory only. GetLearningRecommendations returns an empty vector without touching any state, so whatever engine code consumes recommendations never sees one. The engine tests' peer wants to push a LearningRecommendation into the learner under its mutex_, and the getter then has to hand that back. I give the class a recommendations_ vector guarded by mutex_, beside feedback_calls_, and have the getter lock mutex_ and return a copy. I leave RecordFeedback alone rather than having it synthesize recommendations, because the learner still learns nothing and the tests want to control the contents exactly.

The class comment should say plainly that metrics stay zero. Nothing writes recommendations_ in production, so the default stays empty. The test peer needs friend access, which I still need to check in this header. A test should pin down that an added recommendation comes back once, in the order it was added.